The conversion entry point of the command-line converter does too much in one place: it loads the libraries, creates the engine, installs the stop-signal handling, reads every command-line argument, opens inputs and outputs, applies options, and then runs and reports. The argument handling alone is a long loop with several early exits, which buries the run logic and makes the function hard to read and change. I want the command-line setup split out on its own, with exactly the same behaviour, exit codes and error messages as today.

Right now Convert walks the arguments in order after the engine and the stop-signal action exist. "-join" and "-n" set flags for the next output. "-i" opens the following argument as an input. Any other argument that starts with '-' and is longer than one character is an option, and it takes the next argument as its value unless OptionTakesNoValue says it needs none. Everything else is an output file: the flags apply to it and are then cleared. A missing value after "-i" or after a valued option returns Usage(). A failed open returns Fail with LastErrMsg(). An FFmpegException from any single argument is turned into Fail with its message. After the loop, no inputs or no outputs means Usage(). All of this sits inline among library loading, signal setup, StartConvert and the result reporting.

I'll move the loop into a free function that takes the engine by reference and the argument list. It returns 0 on success, or the exit code the inline code would have returned. Convert then reads `if (const int code = ...) return code;` and moves on to StartConvert. Returning the code keeps every early exit one-to-one with today. A bool with an out-parameter, or a method on TConverter, would only add plumbing, and the converter class shouldn't need to know about command-line syntax. The engine and the TStopSignalAction have to stay in Convert and be built before setup. That way a signal that arrives while files are being opened still reaches StopOrTerminate, as the comment there promises. So the helper borrows the engine and doesn't own it.

This only works if Usage() and Fail() never return 0, because 0 now means "carry on". That is probably true since they are exit codes for failures, but I need to check them. The edge cases must keep their current handling. A trailing "-i" or valued option with nothing after it gives usage. A lone "-" counts as an output name because of the size check. A "-join" or "-n" with no output after it is silently dropped, and if there are no outputs at all the result is usage. Options still apply in command-line order, interleaved with opens. The output index still comes from nb_output_files() before opening, so KeepExistingFile marks the right file.

No other file has to change for this. The existing ffconv process tests should keep passing unchanged, and they are the real check. They should cover a run with no input or no output giving the usage exit, an unopenable input failing with the engine's message, and "-n" keeping an existing file. Their shared bounded-run helper is also being consolidated, so I'll make sure those tests still build against it.